Each text transform rule builds its own line index from the raw text, so one document gets split into lines again and again. Passes over large inputs should split the text into lines once and have every rule share that index.

Today collapse_log_repeats takes the raw std::string_view and builds a LineIndex from it at the start, after the keep == 0 early return. The whitespace rules, fenced_block_ranges, markdown_dedupe, strip_comments and strip_docstrings do the same thing, or take both the text and the index, which can drift apart. I'll make the header declare collapse_log_repeats(const edit::LineIndex&, ...) and include edit/line_index.hpp so callers can build one index and pass it to every rule. The body then reads lines.size() and lines.text() instead of its own local. I won't keep a string_view overload beside it, because markdown_dedupe's convenience overload is being dropped too. A single signature per rule keeps call sites honest.

Callers, probably the pipeline, need a look so they hand over the shared index. Tests wrap their inputs in LineIndex(...). Because keep == 0 returns before any lookup, that behaviour stays the same. The tally test should still show the fold of "ab\nab\n" with keep 1 as one change with bytes_removed 3 - 48.